Typing a value such as "nan" or "inf" into an editor drag field stores a non-finite number in the entity's data. That breaks transforms and other math downstream. Such input should be rejected, and the field should go back to what it held when the edit began.

Today DragVec3 calls ImGui::DragFloat directly with 0.0f bounds, so the fields are unbounded. Whatever ImGui parses from typed text lands in the value. ImGui applies typed text at every keystroke, so restoring the value from just before the current frame is not enough. After a few keys that earlier value may be a partial or already-bad value. Instead I capture the values when the item is activated, keyed by its ImGuiID in a single EditStart record, since only one field is edited at a time. While that item stays active, a non-finite result falls back to those start values. I reuse KeepFinite from DetailsEdits.h rather than writing the check again here.

I want one helper for 1–3 floats and one for a double, so other panels can share them. Each returns whether the values changed. The float path passes equal zero bounds for no clamping. The double path passes nullptr bounds. DragVec3 switches to the float helper per axis. A test should type "nan" mid-edit and check that the original value comes back, not the previous keystroke's. It should also check that ordinary finite edits still go through.